When a text has a "</" that no ">" follows, the markup index stops scanning there, so any "<!" declaration after it is missed. Texts such as "<A></<!" or "<A>x</B<!" then give different results from the reference for elements without an end tag. Such texts should match the reference under both the default and the answer-file parse rules. Runs of unclosed "</" must still cost time in proportion to the text's size.

IndexText walks every "<" and records declarations wherever a "!" follows. For each "</" it looks for the next ">" and groups openers by that close. When FindByte finds no ">", the loop breaks with the note that no end tag can follow. That is true for end tags, but the break also ends the search for "<!". A declaration after that "</" is then never pushed into declarations_, and elements that lack an end tag are read differently from the reference. The fix is to keep scanning for declarations while treating the missing ">" as final for end tags. The obvious alternative is to replace the break with a plain continue. That would make every later "</" call FindByte('>') again and scan to the end of the text, so a run of "</" with no ">" becomes quadratic. Instead I keep a flag, closes_ahead, that records whether a ">" follows the last "</" read. Once it is false, every later "</" is skipped cheaply.

The differential test gets texts with "<!" after the last ">", including ones behind a bare "</", a newline, or a partial "</C". Each runs under every stop name and also under answer-file rules: names end at spaces only, and blanks and line characters are stripped. The cost test gets a pattern of "</" runs with no close, ending in "<!y", to pin down linear time.